Every test that needs scratch files builds its own temporary folder with mkdtemp and removes it by hand. In the ImageMagick comparison helper, any early return skips that cleanup and leaves the folder behind. Tests should share one way to get a temporary folder that is always removed.

Right now `Compare` builds a "zephyra-magick-XXXXXX" pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds, and calls `fs::remove_all(root)` only at the very end of the function. Any `ASSERT_*` failure or early return inside the loop leaves that folder in the temp directory. The same mkdtemp pattern, TearDown with remove_all, and hand-written ofstream `Write` helpers appear in the settings, temp-name, picture-file, path-service and program-folder fixtures.

I want one RAII helper, `testing_support::TempFolder`. It takes a name tag, exposes `path()` and `Write()`, and deletes the folder when it is destroyed. I prefer that to adding a scope guard only in `Compare`, because every fixture needs the same fix. In `Compare` the folder becomes a local and `root` becomes a reference to its path. That is fine because `folder` outlives every use of `root`. In the fixtures, `folder_` has to be declared before `root_` so it is initialised first. A test for the helper should check that it creates a fresh directory and removes it even when a fatal assertion ends the test early.